The surface export window has no way to make each part's collision hull closed, meaning the convex hull of its mesh. Users want a check box for this choice, and the choice should reach the export options. The window test should prove that the choice carries through to the result.

The OptionsReachTheResult test currently drives the window through its controls: it clicks 6008, types 2500 into 6009, clicks 6030 for no reduction and types 150 into 6004. It then checks the kind, the ship mass, ReductionOff and the scale that come out. The dialog is gaining a check box, kClosedHulls at id 6031, with a ClosedHulls() accessor that the plug-in passes to SurfaceOptionsFromWords. So the test should exercise that control too. The control's value is kept in the window only, because the settings files it reads belong to the model exporter. That means no settings word can be asserted for it.

A single click would only prove that one toggle happens. Clicking three times checks that the box ends checked after several clicks, not that each click toggles the box rather than just setting the state once. An odd count leaves the box checked, so I then expect ClosedHulls() to be true. The default of closedHulls_ is false, and three clicks give true if every click flips the value.